A screenshot whose first analysis failed holds only the fallback description built from its file name. Today, if that shot is moved to Needs Screening from the detail sheet and then routed again from the capture card while the model is still failing, the card and the sheet can both say "Re-analysis failed", as if an earlier analysis had been kept. None was. They should say the shot was filed without analysis and was not classified, and give the model's reason. Moving the shot should also clear the card's "filed without analysis" note. Users need to know the shot still has no real analysis.

This test file has one end-to-end test, failedReclassifyKeepsTheShot. It builds a "Work" capsule with a "Billing" group, watches a folder and sets hudAutoInboxSeconds to 3600 so the card stays up on a slow machine. It then makes the model fail, saves a PNG, routes it from the card and waits for the analysisNote window. The new scenario needs the same start, so I'll move the setup into a static setUp(folder) that returns the capsule. The failing first filing goes into firstFilingFails, which hands back the shot and the card. That helper is void and uses QVERIFY and QTRY, which only return from the helper itself, so each caller checks QTest::currentTestFailed() right after calling it. The helper waits directly for the analysisNote window and its "Filed in Work without analysis" text, instead of waiting for hasAnalysisNote() first. The check on the reason text "The model answered 500." stays in each test, because the card is already showing by then.

The bug: after the first failure, the row has a capsule, no group or item, and an aiDescription that is only the file-name sentence. When the shot is routed again and the model fails, the stored failure mark probably comes out as a "kept:" code, because the row looks as if it already holds something. RouteFailure::of then reads that code and reports keptEarlierAnalysis, so the title becomes "Re-analysis failed" and the text says the earlier analysis was kept. A non-empty description is the wrong test for "analysed".

I'll decide this when the failure is read, from what the row actually holds, and not only from the stored mark. The mark can be stale or wrong. The row's group, item and description are the truth. The rule: an analysis counts as kept only if the shot has a group name, an item name, or a description that is not the file-name fallback. Telling the fallback from a model's text needs a check that matches the exact sentence describeForEmbedding builds for that path. It must not match a model's text that merely mentions the name, and the other tests cover those cases. A group placed by hand still counts as kept.

The pipeline should also stop logging "re-analysis failed" in this case and log "routed without analysis" instead. Moving a shot, including to Needs Screening, should forget its analysisFailure. I'll confirm that in the pipeline code rather than assume it.

The new test, aNeverAnalysedShotKeepsNothing, does the first failing filing and then opens the detail sheet. It calls sendToInbox and expects capsuleID and analysisFailure to be cleared and the note window to go away. The card should still show "Work" but no longer say "Filed in Work without analysis". Then, with a RecordingLogSink attached, it routes again from the card while the model still fails. It waits for "routed without analysis shot=" plus the shot's id, and checks that "re-analysis failed" was never logged. The card must show the filed text and the reason, and not "Re-analysis failed". The sheet's analysisFailureReason must read exactly the reason, its title must be "Not classified", and "Re-analysis failed" must not appear anywhere on the sheet.

At the end the test closes the sheet and shuts down the HUD, the same way the first test ends with hud.shutDown().